Formatting across the codebase is inconsistent. Some short throwing helpers and calls are wrapped at a narrow width while nearby code runs longer, and table literals are aligned by hand. The code should follow one consistent formatter style, so reviews stop carrying whitespace noise.

This file has two spots that don't match the style used elsewhere. The names table in marker_name is wrapped by hand at about eight entries per line with no column alignment. The refuse lambda in parse_plot_spec spans three lines even though its one throw statement fits on a single line at the wider column limit the other files use. The cause is probably a narrower line width or different formatter settings applied earlier. I want the reflow to come from the project's formatter config, not from hand edits. Then the same rules (wider column limit, short lambdas and functions on one line, aligned initializer columns) apply uniformly. The other sources and tests get the same treatment at the same time, with no behavioral change.

The edge case is keeping behavior identical. The names array must keep its fourteen entries in the same order, because the index is static_cast<int>(m). The thrown message text must stay exactly the same. Existing parse tests, and any test that checks marker names, should still pass unchanged. No new test is needed beyond confirming the build and the suite are unaffected.